Every unit script repeats the same per-player entry-camera block, with a hand-written state struct holding an active flag, the camera entry state and a line cursor. Each also writes two near-identical triggers, one for player one and one for player two being in the unit. The em95 script should use shared pieces for both, so the unit scripts stay consistent and shorter without changing behaviour.

In em95, Event00 declares an anonymous struct for block0 made of activeFlag, the setcameraunitentry<em95> state and lineCursor. event00_block0 then runs TRIGGER(true) and an EVENT_BLOCK(0, 0) whose only step is CALL at line 26 to setcameraunitentry with unit::em95 and entryCamera. em94, em97, em10, em14 and em12 have the same shape, differing only in the unit and the line number. So I am moving it into a shared EntryCameraWords<Unit> layout and an EntryCameraBlock<Unit, event, block, line> helper that takes C, R, S, the block state, the unit and the camera. The layout has to keep the same three words in the same order, because the Event00 struct is the event's persistent state and block1 follows it. The line number 26 has to pass through unchanged so the cursor values stay the same.

Block1 fires on em95cameraintro == 0 with two TRIGGERs, one for PlayerOneInUnit and one for PlayerTwoInUnit. I am folding them into one condition using frame::AnyPlayerInUnit. That is only equivalent if AnyPlayerInUnit is a plain OR of the two checks and the macro treats multiple TRIGGERs as alternatives, which I still need to confirm. A test should pin two things: the state layout size, and that the intro starts when either player enters.